The receiver setup record layout, meaning its field offsets, widths, the revision-3 id threshold and the default values for files without the block, is duplicated by hand in several places. Each copy can drift from the others. I want one shared definition that every user, including the defaults used by tests, relies on.

Right now this helper, DefaultSetup, builds a zeroed ReceiverSetupRecord and fills it with its own table of offset and width pairs. Eleven fields get "Unknown", offset 16 (width 60) gets "NORV", and offset 400 (width 3) gets "___". The receiver-type code and the RINEX station-line writer each keep private offset constants, a kFirstRevision3Id of 0x6000 and a FieldText helper that reads with strnlen. I am replacing those with shared SetupText, SetupIsRevision3OrLater and named field constants such as kSetupMarkerName. If I left this local table in place, it would be the one remaining hand-copied view of the layout.

So DefaultSetup should call a shared SetReceiverSetupDefaults, which also the reader probably uses when the block is missing. That means the record no longer needs value-initialising here, as long as the shared routine fills every byte. I still need to check that it does, because otherwise the bytes outside the fields are left undefined. Tests should check that the defaults come out byte-identical to the old table and that every text field reads back correctly.